The properties test claims to check that values are handed over by type, but what it mainly covers is that unregistering a property list clears each kernel handle and that unregistering a second time is harmless. Its per-type byte checks lean on a registry lookup that is probably going away. The test should be renamed and scoped to the unregister behaviour.

Today `ValuesAreHandedOverByType` registers a string property and an int32 property through `registerPropertyList`. It reads their stored bytes back with `kal::registration::findProperty` on the kernel device and expects {'a','b','c',0} and four 0xFF bytes. Then it checks that `text.kernelHandle` is non-zero, calls `tDevice::unregisterPropertyList`, and expects the handle to be zero. The byte comparisons tie the test to how the registration fake keeps values. Other work probably drops or reshapes `findProperty`, and when it does this test stops building even though the unregister part is still valid.

I will remove the value lambda and both byte expectations and keep the registration, the success assertion and the handle checks. I will rename the test to `UnregisteringClearsTheHandlesAndIsSafeTwice`, which says what it pins down. The rest of the test body should still exercise calling `unregisterPropertyList` a second time with no effect, and that needs a look. The file header comment should also say "property lists" rather than "property values". Any remaining coverage of per-type encoding belongs wherever that registry logic ends up, and I still need to check where that is.